The game starts and stops silently. Startup never opens sound effects or music, even when the player's options ask for them, and shutdown leaves any audio devices open. The game should bring up sound and music at start when the options allow them, and release both cleanly at shutdown. If a device cannot be opened, the game should carry on without it instead of failing.

Right now GameInit goes straight to building the view, and where the first music track should start there is only a placeholder comment. GameShutdown has a matching placeholder for stopping the music and releasing the sound buffers before it frees the catalogue. Now that the devices layer provides SoundInit, CdInit, CdPlay, CdStop and SoundRelease, those placeholders can become real calls. I'll put the startup part in its own small helper next to connect_view. It checks game.options.soundOn and cdOn, opens each device only if its option is set, and clears the option when the init returns nonzero. That way the rest of the game sees audio as off without refusing to start. I'm deliberately not using refuse() here, because missing audio shouldn't stop the game.

CdPlay(1) is called even when cdOn is off, so CdPlay probably has to ignore the request when music is disabled; I should check that. On shutdown, CdStop and SoundRelease are also called unconditionally, so both need to tolerate a device that never opened. The network-stop placeholder stays. StartWorld changes alongside this to stop every sound and restart track one, and the tests should pin that down: a fresh run frees all sound channels, looping or not.